Loading a navigation mesh from its files builds it synchronously, so a large or slow mesh stalls the game's frame while it builds. The build should run off the main thread, with the mesh usable once it is ready. Agents and obstacles added in the meantime should take their places when it finishes.

Today NavMesh::create reads the OBJ and optional links, then calls createFrom, which runs buildDetourNavMesh inline and sets up the crowd and planner before returning. A big file blocks the caller for up to the build's time budget. I want create to still read the files at once, because reading can fail and should return nullptr, but to hand the geometry to a worker and return an autoreleased mesh right away. The mesh keeps a handle to the running build in _build, and a callback calls finishBuild with the result, the error and the file name for logging.

Until that point _crowd is null. So update, findNearestPoint and addCrowdMember have to return early instead of crashing. Members registered while the mesh builds have to join on completion, obstacles before agents. The destructor must cancel the build, and the builder needs a stop flag it checks between batches and stages. Tests have to wait until isBuilding turns false before they enter the scene.